When the batch finishes or halts while the "Are you sure to stop extracting Mp3 files?" question is still open, the question stays up even though it no longer means anything. It should close by itself, as if answered No, so the user isn't left with a stale prompt over the end-of-batch message.

Today RequestStop asks through ShowMessageBox and blocks in the modal loop. Meanwhile CompleteBatch or Halt can run and show their own messages while the stop question is still on screen. The existing IsBusy check after a Yes answer stops a late Stop, but the question itself stays open. To close it, the driver has to be able to name the open question to the presenter. So I build the TMessage on RequestStop's stack and keep a pointer to it in stopQuestion_ only while Show is running. I give IMessagePresenter a Withdraw method with an empty default, so other presenters keep compiling. The forwarding presenter passes Withdraw on. The Qt presenter keys its open forms by message address and calls done() with the given answer.

The pointer-based identity works because the TMessage lives until Show returns and stopQuestion_ is cleared right after. WithdrawStopQuestion goes in both CompleteBatch and Halt, before their own messages. In CompleteBatch I also move the progress notification after batchRunning_ is cleared, so the window is idle when it updates. A test should check that a pending stop question returns No when the batch completes or halts, and that Stop is not called afterwards.